Today the people wall only pages through online people and lets you switch between tiles and list and between newest and nearby. The rest of the screen is missing. There is no search panel to change the area or the avatar-only filter, and nothing remembers a chosen filter for the account. There is no pull-to-load, no loading panel that reports a timed-out search, and no back button that leaves the banner's city room. Anyone can open others' profiles even with an incomplete own profile. The wall should do all of these things, so that it behaves as a complete screen.

At present the view controller is a table data source and delegate with a style button, a condition label, a network status line and the city chat banner. It pages through `PeoplePages` and opens a profile through `selectUserCheckInfo`. Its services give it a client, the database, the conditions it started with, the own city, a way to show a friend's info and a way to open the city room. Nothing lets it write conditions back, and nothing lets it reach the own profile's editor. Every interaction the rest of the screen needs is missing.

The search button opens a `QuerySettingView` the first time it is touched, so I create that view lazily. Touching the button again closes the panel, searches anew under the chosen conditions and stores them. Storing belongs to the app delegate, which knows the account's defaults and phone number, so I add a `saveConditions` callback to `PhotoWellServices` rather than writing defaults from inside the wall. The panel talks back through `QuerySettingDelegate` for the area and avatar rows. Choosing an area goes through `CitySelectProtocol` from the province picker. The avatar choice comes through `didSelectObjectAtIndex` and the row callbacks of `CustemSectionAndRowTableViewDelegate`. So the controller takes on those interfaces. The edited conditions live in `services_.conditions`, and I expose them as `conditions()` so a test can read them.

The app delegate used to read `UserInfo.plist` once, when the wall opened, and captured a fixed city. Because a user may now complete their profile while the wall is open, `ownCity` must read the file each time it is called. That is in the delegate. Inside the wall, `ownProfile()` reads the same stored profile when a tile is touched. If the profile is incomplete, `selectUserCheckInfo` shows an alert instead of the other person's profile, and choosing to edit calls `jumpToEidtUserInfo`. That call goes through a new `editOwnProfile` callback. It pops back to a `UserInfoViewController` already on the stack, else pushes a new editor, so repeated offers do not pile up editors. I keep the alert in `profileAlert_` so a second touch does not stack another alert.

For pulling, a `RefreshTableHeaderView` sits over the table. When it triggers, it asks for the next page. `reloading_` answers whether the header's data source is loading, and `lastUpdated_` supplies its date. When any page answer arrives, `finishReloading` must put the header back up and `releasePull` must let go of the held-down list. Otherwise a failed or empty page would leave the header stuck.

The loading HUD lives from `viewDidLoad` until the first answer or its time-out. On a time-out it shows a caption for `TimeOutCaptionSeconds`, 0.8 seconds, before hiding, and `hudWasHidden` drops the pointer. The style switch gets a flip animation. `flip` takes a picture of the wall before the change and turns it into the new view over `FlipSeconds`, 0.4 seconds. `flipView_` is exposed so a test can see it while it turns, and the view must be removed once the animation ends. The back button calls `backToTop`, which returns to the first screen and leaves the banner's room. I also handle `viewWillDisappear`, probably to close an open panel or HUD cleanly.

The tests need several things pinned down. Choosing an area and the avatar filter and then closing the panel should store the conditions and narrow the results. A timed-out search should show its caption and then clear the HUD. A pull should fetch the next page and settle the header. With an incomplete own profile, touching a tile should raise the alert and lead to the editor. With a complete profile, the same touch should open the other person's profile. The back button should leave the banner's room.